After a seek to a frame, the player should report that frame's time so that it converts back to the same frame. Today a frame's time is rounded down, so a step forward from a frame can be counted from a moment slightly before it and land one frame early.

The play tool test models the player with two helpers. frame_at(ms) is ms * 400 / 26666, truncated, and time_of(frame) is frame * 26666 / 400, also truncated. Because a frame here lasts about 66.665 ms, the rounded-down time of a frame usually falls just before that frame starts. For frame 40, time_of gives 2666, and frame_at(2666) gives 39. The step after a page-up, frame_at(time_of(40) + 5000), works out to frame 114. If the time is rounded up, it is 2667, and the result is 115.

The player should tell a frame's time rounded up, so that time and frame convert back and forth without losing a frame. I will make time_of compute (frame * 26666 + 399) / 400, which is a ceiling for frames that are not negative. Frame 0 still maps to 0. The place in the player that converts a frame to its time probably needs the same ceiling, and I still need to check it. The test should pin down that the right-arrow step from frame 40 lands on the frame counted from the rounded-up time. I will also update the comment to say the time is rounded up.